Today, saving a file always follows a symbolic link at the target name and replaces whatever file it leads to, and reading follows links as well. Files the program keeps for itself should refuse a link instead of writing or reading through it. Files it makes fresh, such as exported PDFs, should refuse to replace anything already at the name, a dangling link included, so existing data is never overwritten by accident.

Today ReadFileLimited opens the name with plain open flags, so a link is followed, and ReplaceFileSafely resolves the target through FollowLinks before it writes the temporary file and renames it over the target. Neither function lets a caller ask for anything different. I'll give ReadFileLimited a followLinks parameter. For ReplaceFileSafely I'll add a small options struct with FollowLinks and NeverReplace, defaulting to today's behaviour, rather than a string of bools; WritePdfFile can then forward the same struct. Without followLinks, reading adds O_NOFOLLOW. When that fails with ELOOP and lstat shows a link, the error should say "it is a symbolic link, which is not followed here" and carry NotARegularFile. NeverReplace has to hold at the moment of the move as well as at the first check, because something can appear at the name in between. So the move uses renameat2 with RENAME_NOREPLACE and falls back to a hard link where that call isn't supported, and EEXIST becomes AlreadyExists.

That new problem kind also needs a case in the window's error text. The window always replaces, so it can fall through to the generic message. The character DAO should carry the options and pass them to both Save and Load. A test should check the following. Saving through a link or a dangling link is refused with FollowLinks off, and Load refuses the link too. With NeverReplace, a plain file, a link and a dangling link are all refused with AlreadyExists, and nothing is created where the dangling link points. The victim's contents are unchanged, a genuinely new name still saves, and the folder listing shows no stray temporary files.